There is no way to hold row-parallel bitmap operations to fewer threads than the machine offers, so how they scale with thread count cannot be measured. A benchmark or test should be able to lower the ceiling at runtime, with the default left as it is.

Today rowThreadCount takes the smallest of hardware_concurrency, kMaxRowThreads, the row count, and bytes divided by kMinBytesPerThread, and never returns less than 1. The only knobs are compile-time constants. Measuring the speedup of, say, the new SSSE3 mirror at 1, 2 and 4 threads would mean rebuilding. I want a process-wide limit that is read inside rowThreadCount, with 0 meaning no extra cap, so the default path behaves as it does now. A function-local static std::atomic<unsigned> in an inline function gives one shared instance across translation units without needing a separate definition. Relaxed loads are enough because the limit only sizes the work split and orders nothing.

I apply the limit to n before the existing std::min. That way it can only lower the count and can never push it above kMaxRowThreads. A limit of 1 should force single-threaded work. Rows ≤ 1 still return early. A test should set the limit, check the count, and reset it to 0 afterwards.